Today `braxo-cli download` loads one programmer per run. With a rack of several programmers attached, I have to run the command again for each one. Worse, every one of them gets the same custom ID start value, so the serial numbers they write overlap. I want a single download run to reach every attached programmer, or a chosen list of them. The project should be built once and sealed for each programmer. Each programmer should count serials from its own non-overlapping range. There should be a clear per-programmer summary, and the run should fail with a name when any programmer does not verify.

Right now `download` takes `-d INDEX|ID`, resolves it through `chooseDevice` to exactly one programmer, and opens a single `link::UsbPort`. It builds and seals the project for that one device and exits 0 only on verdict 199. The test fixture's `dump()` reads `project.bin` and `project.txt` from the top of the dump directory, so it only ever sees the last project sent. That is enough when one programmer is involved. It is useless for checking what each programmer in a rack received.

The need has two parts: choosing several programmers, and giving each its own serial range. For selection I'll accept `-d all` and a comma-separated list. The list is parsed entry by entry through the existing `chooseDevice`, so numbers, ids and id prefixes keep working. Duplicates are rejected ("is named twice"), and so are empty entries. Order matters because the range offset follows the order of `-d`. With `-d 3,1`, programmer 3 takes the first range and programmer 1 the second.

For the ranges I'll read the custom ID as one big-endian number. The k-th chosen programmer starts at the `--id` value plus k times a stride. The stride comes from a new `--id-stride`, or defaults to `--limit`, since a programmer with a limit of 100 never writes more than 100 serials. One option was building a separate project per programmer from scratch. I'd rather build once and patch only the custom ID value bytes in the built project's options section before sealing, with `projectCustomIdLength` and `setProjectCustomIdValue` in the codedata layer. Everything else stays byte-identical, which is easy to check and avoids rebuilding. For per-programmer inspection, the simulator dump gets a subdirectory named by programmer id via `writeProgrammerDumps`. The top level keeps the last project, so existing tests still pass. Ids that are not plain hex names are refused and nothing is written.

Edge cases must be refused before anything is sent, so no rack is left half-loaded. A start value plus (n−1)·stride that overflows the ID length exits 2, with the message "programmer 3's custom ID start value FFFFFFFE + 2 x 1 does not fit in 4 bytes". Several programmers with an ID but neither stride nor limit also exit 2, pointing at "--id-stride N or --limit N". A stride below the limit would make ranges overlap, so that exits 2 too. `--id-stride` without `--id` is a usage error. Bad selectors (twice, or "no programmer number 5") exit 1 like any other connection failure. A programmer that never confirms has to be named. The last stderr line should say how many of how many did not verify, followed by the index, id and reason.

Usage text and exit-status wording need updating. `connect` now fills a vector of ports. New summary and report pieces print one stdout line per programmer, with "verified" or "not verified (reason)" and ", serials A to B", then a line saying "N of M programmers verified the project".

The tests run a four-programmer simulated rack. For each programmer they check its summary line and serial range, the stderr confirmation, and its own dump with the right start value in the custom ID, length 4 and address 1F00. They also check that the rest of the project from the file-count offset on matches across all four once the value is zeroed. A faulty rack checks the exit status and the named failure. A listed-order case with `--id-marker` and stride 16 confirms that programmer 2 received nothing. A table of bad-range and bad-selector cases confirms the expected exit status and message, and that no dump appears at all.